When the folder given with --folder is unusable, krelby-cli reports it two ways, "Folder not found" or "Not a folder", and trims the trailing separator from the path. It should give one message, "Folder not found:", showing the folder exactly as the program uses it.

Today ReadFolderSettings builds a display string by dropping the last character of folder.folder whenever it is longer than one character. This probably assumes ProgramFolder always ends with a separator. It then makes two filesystem checks: a missing path throws "Folder not found", and a path that exists but is not a directory throws "Not a folder". Both messages show the trimmed path, which is not the string the program works with. For the user, both cases mean the same thing and call for the same fix. So I want a single is_directory check that throws "Folder not found: " followed by folder.folder untouched. I could keep two messages and only stop trimming, but that keeps a distinction nobody acts on.

With the error_code overload, any failure to query the path also counts as not a directory, so it gets the same message. Since nothing is trimmed any more, the special case for a one-character folder goes away.

In ImportTest, the "flights" and "csv" cases against a missing folder now expect the trailing "/". The two import cases still expect their file errors. Any test that expects "Not a folder" still needs a look.